Batch compare only reports the old desktop program's MSE and PSNR. That MSE adds up the error over all three colour channels, so it cannot be set beside figures from published work, which use the mean over samples. Batch compare also refuses 8-bit bitmaps with a "not 24 bit" error. I want each pair to also carry the usual field metrics: per-sample MSE and PSNR, whether the images are identical, the peak value, the changed-sample count and the largest difference. 8-bit bitmaps should be decoded to their colours and compared. Today's CSV columns stay first, in their current order, so existing readers keep working.

The batch CSV test pins the header as a literal seven-column line ending in `error`. It expects an error row to carry exactly four empty fields and then the message. It expects the 8-bit bitmap `abu8.bmp` to fail with `kNot24Bit`. It checks the differing pair with `ends_with(",0.063,60.172,")`, which assumes `error` is the last column. All of these break once the new columns follow `error`. Other tests will need the same header too: the study tests compare sharded CSV output against it. So I want one shared definition, `PairCsvHeader(true)` from `csv_output.h`, rather than a copied literal. I still keep one prefix check on `original,manipulated,mse,psnr,mse_text,psnr_text,error,std_mse,` so the promise that today's columns stay first, in order, is actually tested.

For the pair that is one byte apart, I look for the run of fields after the old ones rather than testing the line's end. That run is an empty error, per-sample MSE 0.020833333333333332 (a third of 0.0625), per-sample PSNR 64.94321598243498, an empty SSIM, identical false, peak 255, one changed sample and a largest difference of 1. Further columns may follow and should not break the test.

The 8-bit row's exact numbers depend on the palette decoding, so I don't pin a literal. I split the row on commas, check that the error field is empty and the per-sample MSE is positive, and check that the desktop MSE is three times the per-sample MSE. That relation is the real definition of the two figures, and it holds whatever the palette is. A plain comma split works here because the scratch paths in that row contain no commas. The first row's quoted file name would break such a split, so I don't use it there.

Error rows still need a field for every column, or CSV readers get ragged rows. The missing-file row should therefore be the old seven fields plus one empty field per extra column. I work out that count from the header's commas minus six, so the test does not hard-code how many metrics there are. Elsewhere, the study fixture's "not 24-bit" case has to become a size mismatch to keep an error pair. The text table gains a per-sample PSNR column that shows `inf` for identical images, and the JSON output gains a `standard` object.